Plugins and channels depend on the whole concrete `App` class, so they pull in the app header and everything it drags along. The goal is for them to depend only on a narrower host interface, so they can be built and tested without a full application object.

Today `Channel` keeps a pointer to a `const App&` and reads `page_generation()` from it when it is built. `from_argument` also takes an `App`. Plugins such as websocket and updater already take a `PluginHost&` in `initialize`, `handle` and `page_ended`, and `App` now derives from `PluginHost`. That means a plugin holding only a `PluginHost&` cannot create a channel while `Channel` still asks for `App`. I'll change the constructor and `from_argument` to take `const PluginHost&`, and include `shell/ipc/plugin_host.hpp` in place of `shell/app/app.hpp`.

I am not templating on the app type or down-casting. The interface is the whole point of the split. Still to check: `PluginHost` has to declare `page_generation()`, and probably `send_to_callback` as a const virtual, since channel sends go through it. The channel header's member type and include also need the same swap. A test should build a `Channel` from a stub host, confirm that it records the page generation, and confirm that a send after the page changes delivers nothing.